Storing a large picture or long text on a MariaDB server can exceed the server's max_allowed_packet. Today that failure looks like a broken connection or a generic error. Users should get a clear Indonesian message naming the server's limit, and the connection should stay usable.

This header defines the error kinds the backends raise, along with the abstract Database interface. No kind covers "too large for the server". A packet-size refusal therefore falls into Other, or into ConnectionLost when the server drops the link. Callers can't tell the two apart, so they can't show the user a useful message. I add a TooLarge kind to the enum, with a comment tying it to max_allowed_packet. I also add a virtual maxValueBytes() whose default returns 0, meaning the database sets no limit below the program's own. That default leaves the other backends unchanged, and only the MariaDB backend overrides it.

The MariaDB side has more to do. It reads @@max_allowed_packet once per connection and forgets it when the connection drops. It sends long values in pieces ahead of their statement. Values larger than the limit are refused before anything is sent. Server error codes about packet size map to TooLarge. A test should pin down several things: values exactly at the limit are stored; one byte more gives TooLarge with a message naming the limit in MB; the transaction's earlier row is rolled back; and the reconnect count does not change.